Saving a print preview as PDF should leave a clear confirmation: the status notes should end with "Saved as" followed by the PDF's full path, and a test should hold it to that. The dialog test also stops too early today. It halts at the first mismatch in the save-dialog or font-dialog results. It should instead report everything the dialogs returned, so one run shows every difference.

In the dialog test, the save dialog's result is checked with two separate QCOMPAREs, one for FullPath and one for FileName. The font dialog's face and size are checked with a third. Each QCOMPARE stops the slot at the first failure, so a wrong file name hides whether the font came back right. The test already collects outcomes in `seen`, which is probably compared against an expected list further down. I'll add the saved path with "as" and the file name as one entry, and the font face and points as another. A single comparison then shows everything. The expected list has to gain these two entries in the right order; I still need to check that part of the test. These lines still dereference `saved` and `font` without a check, as the removed lines did. The opened-dialog nullopt check and the colour check stay as separate comparisons.

For the print preview, the test clicks SavePdf and reads the pages back from p.pdf, but it never checks what the user is told. I'll assert that the last entry of `w.ui.StatusNotes` is "Saved as " plus that same path. Using the full path, not just the name, pins down which file was written. If the PDF save doesn't post that note yet, it has to be added.